Formatting across the sources is inconsistent. Access specifiers sit flush with the class brace, includes are ordered differently from file to file, and short functions are sometimes squeezed onto one line. The code should follow one consistent style so reviews show real changes and not whitespace noise.

In this header, `CodePage` and `LineList` put `public:` and `private:` at column zero, while members are indented four spaces. The rest of the project is moving to a single formatter-driven style. In that style access specifiers are indented two spaces, includes are grouped with system headers first, short function bodies are expanded onto their own lines, and parameter lists are packed to a wider column. Here I only re-indent the access specifiers in both classes. Declarations, virtual interfaces and the `lines_` member stay as they are, so behaviour does not change.

I could fix this header alone, but then it would drift again. The same specifier change needs to go into the platform interfaces (`Joystick`, `ProgramStarter`, `Screen`, `MessageBoxes`), into `Win32CodePage` and into the test fixtures, applied in one sweep so that the formatter's output is the reference. No new test is needed, because existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.